On an X11 desktop with no window manager, closing a message box leaves the server's keyboard focus nowhere. The program still thinks its main window is active, but typed keys no longer reach it. The user has to click back into the main window before the keyboard works again. This happens both when the box has the main window as its owner and when it has no owner. When one of our windows goes, the window that takes over the activation should also get the X server's keyboard focus, so the program stays the active application and keeps receiving keystrokes.

The headless activation logic already decides which window takes the activation when one goes away. The new headless tests say this: a window without an owner hands the activation to the next shown one, and when another program is active nothing of ours is activated. On a real X server, though, the bookkeeping probably changes only our idea of the foreground window. Nothing asks the server to move the input focus. With a window manager, the manager usually refocuses something. Without one, as under Xvfb, XGetInputFocus ends up at None or PointerRoot after the box is destroyed, so GetForegroundWindow and the server disagree.

My plan is to make the X11 backend set the server's input focus to the window that takes the activation, at the point where that window is chosen. I would not rely on a focus-in event or a window manager, since neither comes here. I also need to check that this runs only when we are actually the active application. When another program is active, the window is only remembered, and grabbing the focus then would steal it. Both kinds of box have to work, an owned one and one without an owner, because the two probably take different paths to pick the successor.

The test runs under a fresh Xvfb, with a second Display as a probe that reads the focused window's title. It shows "Main", waits until the probe sees it focused, then shows "Box" and waits again. After destroying the box it expects the focus back on "Main", and after a pump it expects GetForegroundWindow to still be main. The loop covers both the owned and the ownerless box. Polling with PumpUntil avoids races with the asynchronous server.